Every headless voyage replayed with `kvtool navigate` currently runs with both voices forced on, so it always records spoken prompts. That does not match how the program behaves on startup, where the voices are off, and a plain replay cannot reproduce a normal session. By default a replay should start with the voices off, as the program does. The voiced behaviour should still be available when asked for: both voices speak, and steering prompts come only when the side of the track changes. It should be selected with a `--voices` option that appears in the usage text and the command description.

Right now RunNavigate sets `state.prefs.Voice`, `state.prefs.WPVoice` and `state.prefs.Vfreq` to true every time, after the dead-reckoning setup and before it takes `program.fix()` into the cycle. The comment there explains this as a replayed voyage recording its prompts. There is no way to turn it off, so every replay differs from a fresh program start, where the voices are off. The fix is to make these assignments opt-in rather than unconditional.

The argument loop already handles `--clock` and `--sentence`, and anything else falls through to the positional WORKDIR and NMEAFILE. I'll add a `voices` bool that defaults to false and set it when `--voices` appears, checking for it before the positional branches so it isn't taken as a path. `--voices` takes no value, so it doesn't need the `i + 1 < args.size()` bound check. When the flag is set I'll apply the same three prefs as today, and when it isn't I'll leave the prefs alone. I won't explicitly set them to false, because the program probably starts with them off, and forcing them would override whatever the work directory's state loads; I should still check how the prefs get loaded. I'll rewrite the comment to match. The usage message printed on a missing argument and the description in the `CommandRegistration` both need `[--voices]`.

Tests should cover both cases. Without the flag, a replay should produce no voice prompts in its JSON output. With the flag, prompts should appear, and steering prompts should appear only when the side of the track changes. The flag should also work in any position relative to the two positional arguments. Any existing tests or fixtures that expect prompts from the old default will probably need `--voices` added.